When the viewer runs in no-graphics mode, it only reads the molecule files given on the command line. A script passed on the command line is not played there, so scripted batch jobs cannot run headless. The script should be played in that mode much as File Open plays it, with its messages going to stderr. The exit status should be nonzero when the script cannot be read or any replay error occurs, so CI and batch callers can rely on it.

Today RunNoGraph reads each path through the MoleculeIO and counts what it loaded. There is nothing that plays a command script without the GUI app. In the GUI, a script is played by opening it as a document. So the simplest faithful route is to build a CViewerDoc on the given io, give it the script file name as its title, and call OnOpenDocument. That path already dispatches to the playing code, and I will not write a second interpreter. Without the app, two things are probably missing. Script commands must be registered with the CommandRegistry, so I call RegisterScriptCommands. Code that fetches MoleculeIO needs a source, so I install a hook through SetMoleculeIOHook, backed by a file-level pointer because the lambda cannot capture. I clear the hook afterwards.

One edge case: a command may close the document, and the document then deletes itself. I hold it in a QPointer so the final delete is harmless when it is already gone. Success means OnOpenDocument returned true and GetReplayErrorCount did not rise over the run. main should then fold this result into the existing RunNoGraph status. A test should pin that a failing command yields 1 and a clean script yields 0.